Writing a FITS image today builds the whole file in memory and then writes those bytes out. For a large sensor that means holding the image twice: once as pixels and once as the finished file. That wastes memory and can fail on big frames. The file should go to disk a little at a time. Everything else should stay as it is now. The file still appears under its final name only once it is complete, still goes straight to a FIFO or character device, and a failure still reports the operating system's reason, such as a missing directory or a full disk.

Right now take_image calls make_fits, which opens a cfitsio memfile that grows through std::realloc, creates the image, writes the cards, the date and the pixels, then trims the buffer to the end of the data. The resulting FitsBytes then goes to write_whole_file. That writes a temporary file beside the target and renames it into place, or writes straight through for a FIFO or character device. The pixel vector and the finished file are therefore both in memory at once.

What I want is for cfitsio to write the file itself under the temporary name. The rename-into-place logic in the output file code already takes a path and a byte buffer, so the cleanest move is to generalise it. rename_into_place will take a callable that is handed the temporary name. write_whole_file will pass a lambda around write_bytes. A new make_whole_file will pass any maker it is given, and a small written_through predicate will say when the path is a FIFO or character device. A stream can't be made by name and renamed, so in that case I keep the memory route: make_fits followed by write_whole_file. Duplicating the temp-and-rename dance inside the FITS writer would be the other option, but then the two copies would drift apart.

On the FITS side I pull the create-image, cards, date and pixel writing out into a fill helper, so the memory path and the disk path write exactly the same content. For the disk path I use fits_create_diskfile rather than fits_create_file. The user's path must not pass through cfitsio's extended filename parser, or a leading "!", a "[1]" or a "mem://" would be read as syntax. The file is created under our own temporary name, so there is nothing to clobber anyway.

Errors need care. cfitsio's codes say little when the real cause is ENOENT or EACCES. I clear errno before the create and capture it if the create fails. If the create succeeded but the close fails, I take errno from the close instead, which is likely where a full disk shows up because the close flushes the buffers. If neither gives an errno, I fall back to fits_error. I also close only when f is non-null, and I let a close failure count as the failure when everything before it succeeded. rename_into_place already removes the temporary name when the maker returns false.

The test should check both paths against one reader: open the file, compare the axes, pixels including 0, 65535 and 32768, and cards, then run fitsverify. So I'll factor the existing assertions into a shared helper and call it on the make_fits output and on the write_fits_file output. A failure case, such as writing into a missing directory, should show the system's message rather than a cfitsio code.